The main window still leaves Print, Save as Text and Import Statement switched off. Their menu and toolbar entries appear disabled, and choosing them does nothing. The tests treat them as "later" by their raw numeric ids. These commands should work once the hosting view supplies the services they depend on: printing and saving the list for the first two, and a file dialog for the import. Until then they should stay unavailable and stay silent. Every command on the menus, popup menus and toolbar should be accounted for, so that none falls through unnoticed.

The window model answers `isAvailable` for each command id. The test suite pins availability in two places. `OnlyTheBuiltCommandsAreAvailable` lists the working commands by name and then checks that `kPrint`, `kSaveAsText` and `kImportStatement` are unavailable. It also checks that running them opens no dialog and shows no message. `EveryCommandOfTheMenusAndToolbarIsKnown` walks the menu trees and the toolbar buttons. It expects every id to be available except three hard-coded numbers: 32793, 32801 and 32810. Those numbers are probably the same three commands written as raw ids, which is unclear and brittle.

The three commands are no longer "later". Printing and saving need a place to send the holding list, and importing needs a file chooser. Both belong to the view, so the model gets them injected: `setListOutput` and `setStatementChooser`. Availability then stops being a fixed property of the command. It depends on whether the view has given these services. A list of exceptions in the test no longer describes that, so both existing tests have to give way.

I considered keeping the hand-written list of built commands and just moving the three ids over. That still duplicates the menus and breaks whenever an entry is added. The menu walk already collects every id the user can reach. So I lift it out of the test into a free function, `menuCommands()`, and write a single test in two phases.

In the first phase, before any services are given, `kPrint` must be unavailable. Every id that reports itself unavailable is then run through `OnCommand`, and the run must leave `runner.captions` and `messages.shown` empty. That checks that a disabled command really does nothing, without naming which ones are disabled. It stays correct if save-as-text or import happen to need only one of the two services. In the second phase, I hand the window a `test::RecordingListOutput` and a chooser that returns `std::nullopt`. After that, every id from `menuCommands()` must be available, so no command falls through silently. The nullopt chooser stands for a cancelled dialog. I do not invoke the commands at this point, since availability is all this test is about, and actual printing and importing belong in their own tests. The toolbar shape checks stay as they are: 14 buttons, a separator at index 4 and a drop-down at index 7.

The model needs the two setters, and `isAvailable` and `OnCommand` must consult them. The recording list output is a test helper in its own header, which the test includes. I also need to check how the real view wires these in at start-up, so that the commands do appear enabled in the running program.